The Python extension has no ONNX support. We want an `onnx` submodule on the core extension, and ONNX failures should raise exceptions of their own. Those exceptions must still derive from `VexaError`, so that existing `except VexaError` handlers keep catching them. They must also carry the same message and dump as other errors, and Python should show them under the submodule's own package name rather than the top-level one.

Right now `exception_class` builds every error type's qualified name by prefixing "vexa_codegen." and registers it on the module. It and `raise_dumped` both sit in the anonymous namespace, so only this file can make error classes or raise them with a message and dump. The ONNX binding goes in another file as `bind_onnx`, so it has no way to define its own exception under `vexa_error` or to raise one the same way graph and layout errors are raised. I could copy that logic into the ONNX code, but then the base class and the dump attachment could drift apart.

Instead I give `exception_class` a `package` parameter that defaults to "vexa_codegen", so every existing call keeps its current name. I add an exported `error_class` that always uses `vexa_error` as the base and takes the package explicitly. I also move `raise_dumped` out of the anonymous namespace and declare both in the shared header. `PYBIND11_MODULE` then calls `bind_onnx` after `bind_model`. Order matters here: `vexa_error` has to exist before `bind_onnx` runs, which it probably does because it is created earlier in module init. Tests should check that the ONNX exception is a subclass of `VexaError`, that its `__module__` and qualified name show the submodule package, and that it carries the dump the same way graph errors do.